Screen readers get too little from the string grid today. Check columns, where a cell holds "x" when ticked, are not read as check boxes, so a blind user cannot tell whether a row is ticked. Each grid cell should come across to assistive technology as a table cell. Its text should be spoken in a readable form, and check-column cells should report themselves as checkable and say whether they are checked. Columns should also carry headers the screen reader can announce.

The model's flags() gives every cell ItemIsEnabled and ItemIsSelectable, and adds ItemIsEditable only when Editable is set. Nothing marks check-column cells any differently. Qt's item-view accessibility bridge builds each cell's state from the model flags, so it can only report a cell as checkable when ItemIsUserCheckable is set. My fix is to add that flag in flags() whenever IsCheckCol is set and returns true for GridCol(index). I would rather do this than write a custom QAccessibleInterface for the grid, because the stock table bridge then keeps doing the work. The checked state probably also needs data() to return a CheckStateRole value derived from the "x" text. I still have to look at data() to confirm this, and to confirm that multi-line cells such as "Miete|Mai" come out with a space for the accessible name and that the header data gives the column description.

The test should fill two rows and make column 2 a check column. It should set (2,1) to "x" and query the accessible interface of the grid. It then pins down a 2×2 table interface, the first cell's name "Miete Mai", the ticked cell being both checkable and checked, the cell at row 1, column 1 being unchecked, and the description of the second column being "Betrag".